The editor and viewer window tests both check that larger application fonts scale the window and its controls. Each test repeats the same block: capture base geometries for a list of named controls, bound the twips scale against the point size, and compare every control's rectangle to its scaled base. The copies can drift apart and make the tests hard to read. I want that logic written once and used by both tests, so the scaling rules stay the same everywhere.

Right now the editor test keeps an array of control names. It fills a std::map of QRect from control<QWidget>(name)->geometry(), then, for each point size in 9, 11, 12 and 14, it calls twipsScale(). It expects the scale to be at least points / 9.0 and less than points / 9.0 * 1.1, and exactly 1.0 at 9 points. After that it checks x, y, width and height of each control against base × scale within 1 pixel, with the name and point size in the message. The viewer test carries the same text with a different name list.

I plan three shared helpers. geometries(window, names) returns the base map. checkedTwipsScale(points) runs the bound checks and returns the scale. expectScaledFrom(window, base, scale, points) does the per-control comparison. Passing the window explicitly lets the helpers live outside either fixture, in common test support that both files include. Where exactly they go still needs a look. The same cleanup is happening for the address-space limit code in the death tests, so the pattern is consistent. Because the base map comes back by value, it can become const, and the separate names array goes away.

The window-size expectations and the button sizeHint checks stay in each test because they differ per window. They cover 4680×3435 twips for the editor, 5415×3420 for the viewer, QPushButton against QAbstractButton. The helpers must keep the existing failure messages, with name and points streamed, so a failure still points to the control. They must also use EXPECT rather than ASSERT, so one bad control does not hide the rest.